Turning the mouse wheel over a watched widget is currently grouped with held keys and fast drags, so its diagram rebuild can be put off until the queued events are delivered. Wheel input should rebuild at once, and the header should name exactly which events are grouped.

Right now `est_saisie` counts `KeyPress`, `MouseMove` and `Wheel` as input. When one of these arrives on a watched widget while earlier events are still being delivered, the rebuild is only marked as due and is made once, with the last value, at `fin_de_rafale`. The header comment just says "input event", which hides that wheel turns are included. Wheel steps are discrete and each one is probably meant to show on the diagram. Deferring them gains little and likely makes scrolling feel laggy, so I am taking `Wheel` out of the test instead of special-casing it elsewhere. I am rewording the comment to say "key press or pointer move" so it matches the code.

One edge case needs a look. A key press can leave a rebuild due, and then a wheel event arrives before the burst ends. The wheel now rebuilds at once, and I need to check that the pending `fin_de_rafale` rebuild is cleared or is harmless when it runs again. Tests should pin down two things. Each wheel event on a watched widget triggers its own immediate rebuild. A burst of key presses or mouse moves still collapses to a single rebuild with the last value.